The shared content folders under the common files folder (frames, borders, textures, stamps, masks, story layouts) are spelled out as literal path strings in many forms, the batch form included. Each program should name them one way, so a rename or typo cannot make programs disagree.

Right now the batch form builds two folders by hand. The constructor fills the frame picker from GetCommonFilesFolder() plus "_ZANTTOOLS_/_FRAMES_/", and BorderFolder() returns the same prefix plus "_ZANTTOOLS_/_BORDERS_/". Other forms repeat these strings, some through JoinPath and some through plain concatenation. The content maker keeps its own copy of the names for its starter set. If one copy drifts, that program stops seeing what the others write.

I'm giving the relative paths a single home in uFiles as k...Path constants, plus GetContentFolder, which prefixes the common files folder. The content maker's constants become aliases, so its names stay valid. Here the batch form just calls GetContentFolder(kFramesPath) and GetContentFolder(kBordersPath). The result should still end with "/" and is not created, so any ForceFolder calls the forms make stay where they are. A test should check that GetContentFolder of each constant equals GetCommonFilesFolder() plus the old literal.